When the main window starts without a logger, or cannot open the logger's serial port, the user gets no explanation. The header buttons go disabled, but their white icons look just as bright as when enabled, so it is hard to tell they are off. If opening the port fails, most often because of missing permission (on Linux, not being in the dialout group), nothing says why. Disabled header buttons should look faded like their disabled text. The status bar should say when no logger is connected and show the port and reason when it cannot be opened. The message should go away once the logger connects.

Today createHeaderButton sets a plain QIcon built from the resource path. The style sheet greys the text of disabled buttons to #666666, but the icon has only its normal pixmap. Qt's own disabled rendering of such a white icon apparently stays as bright as the enabled one, which is what the reported problem describes. connectAtStart passes connectDevice() && hasValidPort() straight into setDeviceActionsEnabled. connectDevice returns the result of m_loglink->open without reporting anything, and instrumOpened only sets the connection label. So a failure to open the port is silent.

For the icons I want a small helper that builds the QIcon, takes its pixmap at 32×32, and paints it onto a transparent pixmap of the same size and device pixel ratio at 0.3 opacity. It then adds that result as the QIcon::Disabled pixmap. Doing it per icon in code keeps the resource files untouched and follows whatever the icons are. A null pixmap, meaning a missing resource, returns the icon unchanged. I could add separate disabled artwork instead, but that doubles the assets for no gain. Painting the fade this way needs QPainter included.

For the messages, connectDevice is the place that knows the chosen port, so on failure it shows "Cannot open %1: %2" with chosen.portName and the link's lastOpenError(). I need to check that the link exposes lastOpenError(); if not, it has to be added in the link class, probably returning the serial port's error string. connectAtStart then stores the result. When it is false and the status bar has no current message, it shows the generic "no logger connected" hint. The emptiness check keeps the more specific open error from being overwritten. instrumOpened clears the message, so a later automatic connection removes the hint. One edge: when connectDevice succeeds but hasValidPort() is false, only the generic hint appears. That seems acceptable for now.

For tests, the window states should still match: with no logger there are no message boxes, and buttons are disabled. A screenshot helper in the test, switched on by an environment variable, would let me eyeball the faded icons and the status text in English and Chinese. The header button lookup in tests probably needs to follow the translated object names. A test could check that the status bar message is non-empty without a logger and empty after connecting. Adding the new strings means the Chinese translation needs updating too.